Saving a structure file by replacing it is only tested for the plain case, and the behaviour around it falls short. A save should survive a crash at any moment. It should keep the replaced file's permissions and, where possible, its owner and group. Hard links should stay one file, and a link to a missing file should create that file. Names up to the system's 255-byte limit should work. A writable file in a read-only folder should still be saved, and a failed write must leave the old content. The permission cases should also be checked when the tests run as root, not skipped.

Today the tests for ReplaceFileContents check four things: whole files get written, a link is written through and kept, a read-only file is refused, and a folder that takes no new file refuses the save with CannotCreate while the old file stays. Both permission tests skip when geteuid() is 0. The folder test hard-codes a behaviour I no longer want. If the file itself is writable but the folder is read-only, the user expects the save to go through, so that case should write in place and return Written. That means ReplaceFileContents itself probably needs a fallback path. Its current internals still need a look before I can say how much has to change.

The main gap is durability and what a rename loses. For a replacement to survive a crash, three things must happen in order: the temporary file is flushed, it is renamed over the target, and then the folder is flushed. I want to check that order directly rather than trust it. Wrapping fsync and rename at link time with --wrap lets the test record each call, and readlink on /proc/self/fd turns a descriptor back into a path. A seam injected into the file layer would also work, but it would change a production interface just for testing. The cost is that this test binary needs the --wrap=fsync and --wrap=rename linker flags in the build. Since /proc shows resolved paths, the expected folder is compared through fs::canonical.

A rename also replaces the inode. The replaced file therefore has to take over the old mode, and its uid and gid where the saving user may hand them on. A hard-linked file would split in two, and another user's writable file would become ours. In those cases the right answer is to write in place. Writing in place brings a new risk: a write that fails part way would leave a truncated file. It has to be reported as WriteError and the old content put back. To force that failure I need a support helper that caps the file size for a scope. A 64-byte cap against a 500-byte write does it. The temporary name has its own limit: beside a 255-byte name it must still fit, so I check that it is at most 16 bytes and exercise names of 246, 250, 254 and 255 bytes.

For the root problem, skipping hides exactly the paths that CI containers running as root would otherwise cover. Instead, when running as root, I fork, set the group and user to nobody (65534), and run the body in the child, with the child's exit status carrying the result code. The paths involved are handed to nobody with lchown, and the outer folder is set to 0755 so the child can reach them. As an ordinary user the body simply runs in-process. The other-user test only makes sense as root, so that one still skips otherwise.

Symlinks need care. A link to a missing target should create the target. I cover a relative target, one into a subfolder, an absolute one, a chain of two links, and a link that points up with ../. In every case the link itself must remain a link afterwards. A loop names no file at all, so it must give CannotCreate and leave the link in place.

Across all of these but the flush-order and symlink tests, directory entry counts pin that no temporary file is left behind. The inode comparison pins replacement against in-place writing, and for the four modes tested I check that the mode, uid and gid come through unchanged.